Int 16h function 05h, "store keystroke", does nothing today: it is treated like any unknown function number, so CX never reaches the keyboard buffer and AL is left as it was. Programs that feed keys into the buffer this way lose them silently. Worse, a caller that enters with AL = 0 reads that as "stored" even when nothing was stored. Function 05h should place CX in the buffer as if the key had been typed. It should report AL = 0 when the key was stored and AL = 1 when the buffer is full, no matter what AL held on entry.

Right now bios_int16 handles 00h/10h (take a key), 01h/11h (peek) and 02h/12h (shift state), and everything else goes to the default path, which leaves registers, flags and the buffer alone. The existing EveryInt16FunctionNumber test pins that down for all 256 values of AH, 05h included. So a program that calls 05h gets its key dropped and AL untouched. Because success is signalled by AL = 0, a caller that happens to pass AL = 0 mistakes the silent drop for success. The problem is not only a missing feature but a misleading answer.

I'll add a 05h case that hands CX to kbd_buffer_put and sets AL from the outcome. AH stays 05h and the upper half of EAX is not touched. I'll write AL explicitly on both paths rather than only setting it to 1 on failure, because the point is that the entry value of AL must never leak through. What I need from kbd_buffer_put is a reliable "stored or not" result. I still need to check whether it already returns one, or whether it drops silently when full. If it drops silently, I'll have to give it a return value, or check for room before calling it. Only one of those should decide fullness, so the BIOS call and the buffer can never disagree.

The edge cases sit at the capacity boundary. With 62 keys already queued, a 05h call must still succeed and become the 63rd key. With 63 queued, it must fail with AL = 1 and leave the buffer unchanged, whether AL was 0 or 1 beforehand. The stored word should come out of the buffer as the newest key, after anything already waiting, so order is preserved. In the sweep over every function number, 05h now has its own expectation. EAX should be 0xABCD0500, and the buffer should end with the two waiting keys followed by CX's low word, 2222. ECX and EDX should stay unchanged.

For tests, I'll update the sweep's comment and its 05h case. I'll also add a table-driven test that fills the buffer to 0, 62 or 63 keys, calls 05h with F1 (3B00h) in CX, and checks three things: the full EAX value, the count of keys drained afterwards, and the last key drained. That last key should be F1 when the store succeeded and the filler key when it was refused. The full-buffer row with AL = 0 on entry is the one that pins the original complaint.